The map view enum currently takes its values straight from the number a sheet stores for its view mode, so the two are tied through a cast. The stored numbers should be spelled out on their own, and a test should pin down how they map to views in both directions.

Today MapView declares Measured = 1, Adjusted = 2, Closure = 3. viewModeOf is an inline static_cast, and mapViewFromMode compares against bare 2 and 3. That works only while the enum values match the numbers SheetView::viewMode holds. If anyone reorders the enum or drops the explicit values, saved sheets silently map to the wrong view. I want the enum to be a plain enum again. The stored numbers become named constants, and both conversions go through them. viewModeOf becomes an out-of-line switch that falls back to the measured number. A lookup array indexed by the enum would just bring the coupling back.

The test should check each of the three pairs in both directions. It should also check that stray numbers fall back to Measured: 0, 4, 7 and -1, covering zero, negatives and values above the range. Callers that relied on the cast or on the enum's numeric value probably still need a look.